Each style record (reflection, fill, stroke, outer glow, gloss) carries its own hand-written key lookup, key assignment, equality check and archive read/write. These repeat the same field list several times per style and drift apart easily. I want each style to state its stored fields once, in archive order, and have the key access, comparison and archive block follow from that. I also want export to target a general vector output rather than the SVG writer alone.

Today ReflectStyle declares GetParam, SetParam, IsEqual, Write and Read. Each walks enable, opacity, size and pos by hand. Per its comment, GetParam answers the enable flag for a known field and 0 for an unknown one. The key values are scaled: opacity and size by 0.01 and pos by 1/400. So every added or renamed field has to be repeated in four or five places in the same order, and those copies must agree with each other.

My plan is to make ReflectStyle derive from a CRTP base, StyleRecord<ReflectStyle>. It supplies a static Fields template that visits each member with its key name, kind, compare condition and key scale, in archive order. The base then derives the block, equality and keys from that one list. I prefer a static visitor with member pointers over a virtual table or a runtime map. It keeps the types concrete and matches what the other styles need, such as conditional comparison (kShown, kSolid, kGraded) and an alternate key name. Reflect is the simple case: every field compares always. The enable flag now appears as an ordinary kInteger field. I still need to check that the base keeps GetParam's "answer the enable flag" convention for records like this one.

Export also changes from taking an SvgEx* to taking a VectorSink*, so the implementation file and the callers need updating. Tests should confirm three things: the archive bytes stay identical to the old Write/Read for version 1, and get/set round-trips the scaled key values. A pos of 1 should read back as a key value of 400. Equality should still ignore the derived rect and image.